When a page view has a list, the list is not positioned over the page's own room for it. The old UI test expected a fixed rectangle, which does not follow the page's actual layout, so the list can be misplaced or covered by the browser. The list should sit exactly inside the page's list room, within its one-pixel border, whenever the page loads or a list is attached.

Right now CPageView only records the list through SetPageList and applies Vorpex in the loadFinished handler. Nothing ties the list's geometry to where the HTML actually reserves space for it. The page marks that space with an element whose id is listroom. So the rectangle has to come from the document itself, not from a hard-coded value. I'll ask the page for the element's getBoundingClientRect through runJavaScript. Then I shrink the result by one pixel on each side so the list sits inside the border, and pass it to the list's SetRoom.

The JavaScript callback is asynchronous and may arrive after the view is gone. I'll guard it with a QPointer. It should also bail out if pageList_ is null or the result doesn't have four numbers, which covers a missing element. There are two triggers: a successful load, and SetPageList when the page is already loaded, since the list might be attached afterwards. The test should compute the room the same way from the page, wait with QTRY_COMPARE for the list's geometry to match, and check that the widget at the room's center is the list or one of its children.